The cable base is read and filtered the same way in several places: the add-cable dialog, the branch dialog, the report snapshot, the branch calculation and the panel's cable lookup. Each place repeats the loop that skips cables with unreadable figures. The two dialogs fill their cable tables by hand even though a shared cable-list helper exists, and that helper prints resistance and capacity with 16 significant digits instead of the shortest exact text the dialogs show. The wanted outcome is one common path, so every cable table shows the same numbers and excludes the same invalid cables.

In the add-cable dialog, loadBaseCables reads the base with ComponentBaseFile::readCables and checks it with acceptRead using the dialog's own failure texts and icon. It then walks read.base.cables, skips every index listed in invalidCables, and appends name, size text and the two numbers to m_model. The numbers go through a local numberText helper that uses QLocale::FloatingPointShortest. AddVyxDialog does exactly the same with m_cables. BaseCableList::append already does the read, the acceptance check and the skipping, and it can fill a name list, a table, or both. The dialogs probably did not use it because it formats with 'g' and 16 digits, so values would read back slightly differently from what the dialogs display.

My plan is to change BaseCableList::append to format with FloatingPointShortest, using a small lambda. Then both dialogs can call it with their failure texts, their model, and nullptr for the names. After that, numberText and the QLocale include can go from this file. The skipping of invalid entries appears in the helper and also in LimeReportWorker::snapshotCableBase, CalculateVyx::readCableBase and ActionManager::baseCable. I am moving it into a ReadResult::usableCables method that returns the valid cables in file order.

In ActionManager, assigning the result of usableCables replaces the old clear followed by appending. In CalculateVyx, m_baseCables keeps appending, as it did before. A test should check that invalid cable indices are left out while file order is kept. It should also check that a value such as 0.30000000000000004 shows as "0.30000000000000004" in the table, not as the 16-digit "0.3".